When a body band's before-print handler shrinks the band to zero height, the band should take no room and print nothing. Today it can still force a page break and still counts as body on the page. Its handlers and running sums over its rows must keep working.

Right now placeBody lays out the band and breaks the page whenever bodyOnPage_ is set and y_ plus l.height passes bottomLimit_ plus kEps. Afterwards it always sets bodyOnPage_ to true. layOut copies b.height and walks the band's elements, so a band whose runBefore handler set the height to zero or below still puts its elements out. A band like that near the bottom of a page can also count as the first body on a fresh page, which changes later break decisions. So in layOut I clamp a non-positive height to 0 and return early with no elements. In placeBody I skip the break check when the height is 0, and I leave bodyOnPage_ alone for such bands.

I am not dropping the band before runBefore. The handlers and afterPrint still have to run, so aggregates over the rows stay correct.

A negative height has to become 0, because otherwise it would pull y_ backwards. Other callers of layOut, such as headers and footers, probably pick up the same clamping; that needs a look.

Tests should cover three things. A zero-height band at a page bottom must not trigger endPage. A page holding only zero-height bands must still let the next real band sit there without a break. Sums over the hidden rows must still include them.